The test that lists a card too large for the player is wrong when run as a non-root user. There E: and G: are plain folders on a disk of any size, and G: still reports disk space. The test then goes on and fails on the size check instead of skipping. It should skip cleanly whenever no real card can be set up.

Right now the test checks for a card by asking system.diskSpace("g:"). Only if that returns nothing does it consult test::needsRoot and skip, or else fail with "G: has no card". The flaw is that, as another user, G: and E: are ordinary folders, so diskSpace returns a value and the skip never fires. The test then asserts that the drive list says the card is too large, and that depends on the size of whatever disk the folders happen to sit on. That is not a real failure of the code under test.

I'll put a skip condition first, drawn from a helper that says why no Wine card is available, and only then assert that G: and E: have space. The helper probably needs to live with the other test utilities, beside needsRoot. The test should then prove that the too-large reason comes from a sized card, not from a host disk.